The nearest-first ray search tests its candidate boxes two at a time with SSE2, even on processors that offer AVX2. It should test four boxes at a time where AVX2 is available, and return exactly the same hits. Tests must be able to run both widths and compare them.

Today FindNearestHitNearestFirst steps through the box tests in pairs using SSE2. The polygon weights code already chooses between two and four lanes at run time. It does this through WidestCornerLanes and PolygonWeightsIn, and its AVX2 gate is being renamed from OSTRAND_AVX2_WEIGHTS to a shared OSTRAND_AVX2 with an Avx2Offered() check. That makes it look like one build switch and one CPU probe meant to serve more than the weights. I am copying that pattern for boxes. A BoxLanes enum and a WidestBoxLanes() query sit beside a FindNearestHitNearestFirstIn that takes the lanes asked for. If a caller asks for more lanes than the processor has, the request is capped at the widest. The plain search always takes the widest.

I am not adding a separate AVX2-only entry point. Tests need both widths on the same machine so they can compare them. AcceleratedCage gains findIn for that. The tests should check that two lanes and four lanes give identical hits, including ties and a candidate count that is not a multiple of four. They should also check that asking for four without AVX2 falls back to two.